Tablebase files are checked against their MD5 list, but reading opens the file again by name. A file swapped in under the same name after the check is read without being checked. Only the file that passed the check should be read; a replacement must be refused.

Today `Oeffnen` gets a descriptor from `LeseDeskriptorOeffnen(name)` and stores it straight into `d.file[side][extent]`. Nothing ties that descriptor to the file the check looked at. The check works by path, so anything put in its place later slips through. Checking the path once more would only move the gap. Instead I hand the open `fd` to the check, along with the working index (`&d - TbDescriptorSets`), side, extent and name. The check can then compare what the descriptor points at with the identity it recorded. If it refuses, I close `fd` so it does not leak, and return false.

I also need a way to drop a cached descriptor for one working set, side and extent. Then a file found faulty later is reopened and checked again instead of read from the stale handle. That helper bounds-checks its arguments and takes `C().sperre`. I still need to check whether `Oeffnen` runs under that same lock, so the check never calls back into the helper. A test should replace a checked file under the same name and expect reads to be refused.